The load tester only speaks plain http, so an https URL can't be tested, and a redirect to https is refused. I want https supported, with the choice of trusting an extra CA file beside the system's store or accepting any certificate. The test header and log should say which trust is in use.

Today TestSettings holds only plain-http options. The client's Relocate refuses any scheme other than http, and the reading path assumes a bare socket. In this header I add two settings: a CA file path that is trusted in addition to the system store, and an insecure flag that accepts any certificate. I also declare two helpers. The first decides whether a test involves https at all, either through the single URL or any URL in the list, so the header and log only describe trust when it matters. The second produces the trust text. Both take the settings, and the first also takes the URL list, because the list lives outside TestSettings. That needs <vector>.

Elsewhere, the client gets a TLS layer. It is dropped when a request finishes, it routes data and receive timestamps through itself, and it accepts https redirects, defaulting to port 443 when no port is given and no proxy is used. The CSV and JSON reports gain connect_ms and tls_ms columns. The tests should check that these are empty or null, never 0, where a request did not connect or had no TLS. They should also check the three trust texts, and that a list with one https URL among http URLs counts as https.